Today the only way to point the driver at a device other than the one it finds or assumes (ttyS for COM ports, a sysfs search for the cards, the serial links for the USB converter) is an RQ905_ environment variable per device. Variables are easy to lose between sessions and awkward for desktop launches. Users should be able to name devices once in ~/.config/rq905/devices.ini (or under XDG_CONFIG_HOME), in the devices section, with keys such as COM3. That file should accept a copy from Windows. A set variable still wins. Callers should be able to learn where a device choice came from.

Right now each lookup entry point, ComPortDevice, IsaCardDevice, PciCardDevice and UsbConverterDevice, first asks Override for an environment variable. If that is unset it falls back either to a fixed path (/dev/ttyS followed by number minus one) or to a search with the roots hard-wired as "/sys" and "/dev". The returned Device carries only a result and a path. Nothing records whether the path came from the user or was guessed, and nothing lets a caller or test redirect the default roots.

The need is a persistent place for the choice. I will keep the variable as the first source, then consult the devices file, then the default. To avoid a second naming scheme, the file key is the variable's name with the RQ905_ prefix stripped, so RQ905_COM3 maps to COM3. That assumes kComVariablePrefix, kIsaCardVariable, kPciCardVariable and kUsbVariable all begin with that prefix. I still need to check this, because stripping the prefix from a shorter name would throw. One helper, Chosen, wraps the three-step order and returns a Device that names its source and detail: the variable name, or the file path. Device therefore needs a source field and a detail field in the header. The default returns presumably keep the Default source through member initialisers, and I need to confirm that.

The file location follows XDG. XDG_CONFIG_HOME counts only when it is absolute. Otherwise I use HOME, and failing that the passwd entry for the current uid. If none of these resolves, there is no file and lookup goes straight to the default. I am exposing this as DevicesFilePath so the driver's messages and docs can tell users where to put the file.

Parsing stays deliberately small and forgiving rather than pulling in an INI library. Lines are trimmed of spaces, tabs and carriage returns, so CRLF files work. A leading UTF-8 BOM is dropped. Lines starting with ';' or '#' are comments. Section and key names compare case-insensitively for ASCII letters only, which means non-ASCII bytes must match exactly. For that reason I accept the devices section name in both its UTF-8 and its Windows-1250 byte spellings, since a file copied from Windows may carry the latter. The first matching key wins. An empty value means "none" and falls through to the default; it does not search for a later duplicate. A header missing its closing bracket still yields a clamped name, the rest of the line, so it can still match.

For testing the defaults without touching the real system, each entry point gains an overload taking a DeviceRoots with sys and dev roots. These probably default to "/sys" and "/dev" in the header, which I still need to confirm. The old no-argument signatures become thin wrappers, so existing callers compile unchanged. The header has to declare DeviceRoots, the overloads, DevicesFilePath and the DeviceSource enum.

The test should be table-driven over ComPortDevice(3), with XDG_CONFIG_HOME pointed at a temporary directory. It should pin down that a set variable beats a file entry and reports the Variable source. It should check that a file with a BOM, a comment, CRLF endings, an unrelated COM1 line and a lowercase, space-padded "com3" key yields the DevicesFile source with the trimmed path. It should also check that the Windows-1250 section header is honoured, and that a key under another section is ignored. Finally, with no file at all, the result should be the Default source and /dev/ttyS2.